The error messages from mailto link parsing and from the work file are full Japanese sentences. They then get wrapped in more Japanese when they are shown to the user. The low-level messages should become short English fault descriptions, such as a path, the operation and the errno text. Wording for the user belongs to the UI layer, which should present these faults in one consistent way.

Right now parseMailtoLink and percentDecoded return complete Japanese sentences: 「%」の後に16進数2桁がありません, 宛先に制御文字があります, リンクが長すぎます and similar. WorkFile builds sentences like 作業ファイル … を書き込めません（errno）. Application::openMailLink then wraps the parse message in its own Japanese text through warn(). Prose is being written in two places, and the library has to know how the UI phrases things. My plan is to reduce the library messages to terse English facts: "\"%\" not followed by two hex digits", "not UTF-8", "control character in an address", "not a mailto: link" and "link too long". WorkFile becomes "path: write: strerror". openMailLink then passes the message as a detail to ui::tell with Say::kMailLinkNotOpened, so the user-facing sentence lives in one place. Other callers of these Status messages probably need a look too.

The table test in MailtoLinkTest checks that each bad link is refused with a message containing a keyword. Those keywords have to change to "control character", "hex digits" and "too long". "UTF-8" and "mailto:" still match the new texts. The cases should keep covering CR/LF in the address part and in cc, a truncated or non-hex escape, CP932 bytes, and the length limit.